In the pt100 spline test, the exact long double checks on the first knot value and on the `c0` coefficient at index 19 are separate `EXPECT_EQ`s, split around a tolerance check. I want both exact checks in one assertion, so a failure prints both values side by side. The test should stay just as strict.

Today the test checks `s.s[0]` against 100.0L and `s.c0[19]` against 95.0L in two separate `EXPECT_EQ` calls. Between them sits the `EXPECT_NEAR` on `s.s[20]` with a 1e-15 tolerance. Both exact checks depend on the same spline build. When one of them fails, I want to see the other value at the same time. I plan to compare `std::tuple(s.s[0], s.c0[19])` with `std::tuple(100.0L, 95.0L)` in a single `EXPECT_EQ`. Tuple equality compares each element with `==`, so it stays exactly as strict as before. GoogleTest can print tuples, so the failure message shows both pairs.

The tolerance check on `s.s[20]` stays apart, because it is not an exact check and does not fit a tuple compare. This relies on class template argument deduction, which needs C++17. I also have to include `<tuple>` explicitly rather than rely on it coming in through another header. I believe both elements of the expected tuple are long double, so the comparison matches the old one. The slope checks further down do not change.